When the pencil tool is chosen, its line comes out with a soft rim. The colour fades over the pen radius, so even the middle of a black line is only nearly black. A pencil should lay down solid colour, with its edge no softer than a pixel's anti-aliasing. That is what is wanted.

SetUpPencil resets the pen to FPenRadius and puts PenRender5 into PRMODE_Std / PSMODE_Std. It then hands over the pen parameters. It never sets a grade (profile) map, so the renderer probably keeps its default cone, which fades from the centre out to the radius. The main window paints with the tool window's nib, so every pencil stroke inherits that fade. That is why the screen test only asks for the middle row to be within a colour distance of 24 from black.

The fix is to give PenRender5 the pencil's own profile whenever the pencil is set up. I start from a zeroed SGradeMapParam. I fill it from TPaintParam(pmPencil5), which needs the paintParam header, and pass it to changeGradeParam. I ignore both return values, as the surrounding calls do. Reusing the stored pencil paint parameter is better than hand-building a flat map here, because it keeps one definition of the pencil's shape. The doc-view screen test should then demand exactly black (the low 24 bits zero) in the line's middle row. It should still find non-black ten rows below the line.